When a message is sent with `ulmex sendmail`, the packed copy of the letter stays in the local box even after the letter has reached a recipient, and these copies pile up. `ulmex send` already removes its copy once the letter is delivered to somebody. Sendmail should behave the same way, and it should still fail when no recipient was reached.

Right now `SendMessageAsLetter` gives `session.Send` a callback that only records the envelope copy in `SentLetters`. Afterwards it calls `FindDeliveries(session)` to learn who the letter reached. Nothing tells the session that the local copy can go, so it stays. `Send` now passes its callback an `EMSENTNOTICE` and takes back a bool saying whether the packed copy may be dropped. I use that directly: `sent.Add(0, notice)` records the deliveries and returns a letter whose `any_delivered` is the answer. This mirrors `ulmex send`, keeps the copy when nobody got the letter, and makes the separate lookup unnecessary. The other callers of `Send` need the same treatment, such as the gateway's undelivered-notice path.

The failure check stays, rebuilt on the recorded `deliveries`. It is skipped for special letters. It does not fire when no deliveries were recorded at all. Its text now comes from `DeliveryLines(session.handle())`, and it still exits with `EX_NOUSER`.

A test should pin down two cases. When the letter reaches one recipient, the local box is empty afterwards. When the only recipient is unknown, the command exits with `EX_NOUSER` and the delivery lines, and the copy remains.